Today a request's source address is read from its top Via (received, else host; rport, else port, else 5060). A sender can write any port there, so a neighbour on the device's host could pass as the device. The source should be where the transport actually saw the request come from: the datagram's source over UDP, and the connection over TCP.

The comment on getRegisterIPPort says the address comes from the top Via as the stack completed it: received, else the host; rport, else the port, else 5060, with maddr not taken. That means a request whose Via names another port and has no rport reports that claimed port. A process on the device's host can then write the device's port in its Via and be taken as the device. The fix is to report the source the transport recorded. The event now carries a sockaddr_in filled on receipt, and KqSipEvent::getEventSource reads it. Over UDP that is the datagram's source. Over TCP it is the connection's IP, with the port its Via names (the connection's under rport, 5060 when it names none), because a new connection must reach the device there. getRegisterIPPort delegates to getEventSource, so its comment has to say so.

There is an edge case. Events with no received request, such as answers to our requests, time-outs and ACKs, have sin_family 0. For these the function returns -1 instead of reporting "cannot be answered". Answers still follow the Via. Tests should cover several cases over UDP and TCP. A neighbour whose Via names the device's port and leaves out rport must be refused with 403. The device itself must be served with 200 whatever port its Via names. The registered address must stay unchanged throughout.